Several test files each define their own private helper that spins the calling thread's run loop until a condition holds or a timeout passes. The copies have drifted apart. One is a template with a 5 s default and an optional timeout. Another takes a std::function with a fixed 10 s limit. A third is a std::function with a fixed 20 s limit. They also differ slightly in when they check the condition for the last time. I want one shared helper that every run-loop test uses, so the waiting behaviour is the same everywhere and tests that need a longer wait can say so at the call site.

Today the dispatch tests use a template RunUntil. It takes a predicate and a timeout that defaults to 5s. It loops while the predicate is false and the clock is still before the limit, calling RunLoop::current().runOnce(limit) each time, and then returns done() once more. The distributed notification center tests have their own RunUntil. It takes a std::function, uses a hard 10s limit, and returns false as soon as the clock reaches the limit, without checking the predicate again. The store-notify tests have the same shape with 20s. All three do the same job, and none of them is something a test actually wants to own.

I'll move this into a shared support header under tests/support and include it from each file. Every call site then switches to the shared function and drops its local copy. The store-notify file relied on its 20s limit for a cross-process exchange with a spawned writer, and its writer process waits for acks in the same way. Those calls have to pass 20s explicitly so they don't silently get a shorter wait. The dispatch test that already passed 1s keeps doing so. I'm keeping the optional timeout argument because that file already uses it, and a template avoids std::function overhead at no cost. The default timeout is a real choice. The dispatch tests were written against 5s and the distributed tests against 10s. Those distributed calls now pass no timeout, so whatever default the shared header picks applies to them, and I need to check that it is generous enough for tests like ASlowObserverLosesNothing.

On semantics, I prefer the dispatch version's pattern of a final done() after the loop. If the last runOnce makes the predicate true just as the deadline passes, that counts as success and not as a spurious failure. The distributed and store versions also returned true in that case, since their loop tests the predicate before it looks at the clock. Adopting the final check can only turn a borderline failure into a pass, never the other way round.

No test behaviour should change beyond the timeout defaults. The existing assertions already pin what matters, for example AfterDoesNotRunEarly still checking at least 60ms elapsed and the ordering checks. I'll still run all three suites, including the spawned-writer path, to confirm nothing depends on the old per-file limits. Other test files may have their own copies too, which is worth a grep.